The notifier tests carry more than they need to. The table that checks how an update becomes a notification request spells out a full request in every row, so the identifier and title repeat four times and the row's real subject is buried. A small helper that only exists to pull identifiers out of the shown requests adds indirection for two checks. I want these tests shorter and easier to read, with each row and assertion stating only what it is about, while still covering sender fallback, empty bodies, critical sound, posting after authorization and deferred delivery.

Today `BuildsContentFromTheUpdate` loops over a `Case` table in which each row holds the update's sender, body and urgency plus a full expected `NotificationRequest`. Every expected request repeats "u" and "Build finished", which the loop already sets through `note("u")`. Only the subtitle, the shown body and the sound actually vary, and the rows are wrapped across several lines with separate comments per group. The fixture tests use `identifiers()`, a file-local helper that maps `backend->shown` to a vector of strings, to compare against an expected list.

The fix for the table is to keep in `Case` only what differs: a `subtitle` string, an optional `shownBody`, and a `Sound` (a local alias for `NotificationSound` to keep rows to one line). The fixed parts of the request then appear once, where the loop builds the expected `NotificationRequest{"u", "Build finished", c.subtitle, c.shownBody, c.sound}` inline in the `EXPECT_EQ`. It needs extra parentheses because the braced initializer contains commas inside a macro argument. The three comments collapse into one sentence above the four rows. I keep the `PrintToString(update.sender)` message so a failing row is still identifiable. The rows themselves keep the same meaning: a missing or empty sender falls back to the channel "ci", an empty body becomes `std::nullopt`, and only `Urgency::critical` maps to the critical sound.

For the identifier helper, I drop it rather than keep a function that serves two call sites. In `PostsOnlyOnceTheUsersAnswerIsApplied` the point is that posting the same id twice yields two requests, so I assert the size is 2 with `ASSERT_EQ`, which stops the test before indexing, and then that the second request carries "u1". In `DoesNotPostAnUpdateThatSurfacesLater` I assert exactly one request and that its identifier is "due". Using `ASSERT_EQ` on the size matters in both places because the following index would be out of range on a shorter vector.

The same trimming runs through the neighbouring suites. The app model tests lose their `endpoints` helper, the CLI action tests probably lean on a helper that checks success and returns output, and several assertions that repeat coverage held elsewhere go away. I should check that nothing else in this file referred to `identifiers` before deleting it, and that `NotificationSound` is visible where the alias is declared.

What the tests must still pin down: the four content rules in the table, that authorization gates posting and the same identifier posts twice with a single authorization request, and that an update whose `deliverWhen` is still in the future is not posted while a due one is. The alias and inline construction change only how the expectations are written, not what they are.